When the machine is suspended and wakes, the program's clock jumps ahead by the whole sleep. Frames read just after wake-up then get times spread back over the sleep, when they actually arrived after it. The code needs to know how long the machine slept, and tests need a way to simulate a sleep.

Today only clockMs() exists. The receive routine spreads a read's bytes from the last read's time to now, so a suspend between two reads stretches that span over the sleep. Guessing a sleep from a large gap would not work, because a port can honestly stay quiet for a long time. I want a separate, never-decreasing count of milliseconds the clock ran on while nothing ran, sleptMs(). The reader can then push its "from" time forward by the sleep since its last read, clamped to now. How the real clock measures suspend still needs a look on each platform.

The test clock needs the same notion. A jump of a running clock is a sleep, while a jump of a held clock only moves the reading. A new sleep(ms) adds to both counters whether the clock is held or not. Tests should pin down that sleptMs grows only in those cases and that frames read after a wake-up are timed after it.